When deleting a file fails for a passing reason, such as a busy network share, removeFile gives up at once. Cleanup after a failed atomic write does the same, so stray temporary files stay behind. Deletes should tolerate one such transient failure, while a missing file still counts as an ordinary failure.

Today removeFile calls g_ops.unlink once and reports failure on any nonzero result. The fail path in writeFileAtomically calls ops.unlink on the temporary file once and ignores the result. On a flaky share a single transient error leaves a .tmp file next to the target. I will add one private helper that both places use. It unlinks and returns at once on success. If errno is ENOENT it returns -1, because the file is gone and a retry cannot help. Any other error gets exactly one more unlink. A loop with backoff would stall callers on a lasting error, and a single retry fails fast. removeFile reads errno right after the helper returns, so the errno from the last attempt reaches the message.

The header comments need updating to say that deletes retry once and that temp cleanup behaves like removeFile. Tests with an injected FileSystemOps should pin down several cases. An unlink that fails once and then succeeds should make removeFile succeed. Two failures should report the second errno. ENOENT should give exactly one call and a failure. A failed atomic write should retry removing its temp file.